The basic-farmland situation summary (StatJbntQktj) is slow on large datasets. For every summary table of each scope and unit, each level groups and sums the whole farmland copy again, so the same large table is sorted many times over. The class summaries already avoid this by summing each unit copy once into a small table and reading that. The farmland summary should get the same speed-up. Its figures must stay the same, including leaving out rows by the transfer remark. Where a small summed table cannot be made, it should fall back to reading the copy directly.

Today StatJbntQktj walks every summary table through ForEachSummaryTable. It takes the unit's statdata_jbnt copy, logs a failure if that copy is missing, and hands the copy straight to SumJbntQktjLevels. Each level is an INSERT ... SELECT ... GROUP BY over that copy. Every level of both scopes therefore sorts the whole copy again. That is where the time goes: the groupings only ever use level and unit codes, plus the transfer remark filter.

I will add JbntSummarySource, modeled on SummarySource. It builds LevelSums requests for the copies of every wanted unit (kSquareMetre, kHectare, kMu) and prepares them together, so each copy is read by a processor of its own. It returns PreparedOr(copy, copy), so a table that cannot be made simply falls back to the copy. LevelSums' keys include 描述说明, which the farmland copies lack. I drop that key and add 调入备注 instead, because the levels filter on the transfer remark, and the summed table must carry it for the same rows to be left out. Each request gets its own unit's decimals. Under Oracle the statements are text only, so I return the copy unchanged.

The prepared tables are cached in m_mapSummarySources by copy name. Later stages may make these copies again, and then a stale sum would be wrong. So after the loop I erase every copy whose source was a summed table, and the sums get rebuilt when that copy is next read. I keep the existence check on the copy itself, not on the source, so the missing-copy message still names the farmland table. I still need to check that SumJbntQktjLevels reads only columns that the summed table keeps. In particular, the filter on 调入备注 must work against the grouped key and not a raw column that is absent.

A test should compare the Z and Q tables built from the summed source against those built from the copy directly, for every unit. It should include rows excluded by the transfer remark and units that are not wanted. It should also confirm that after StatJbntQktj the cache holds no entry for the farmland copies. Finally, a forced failure to make the table should still give identical figures.